The Dorvan serial module drivers (the ROTAN3 incremental one, the multi-channel one and the frequency one) each carry their own copy of the same setup: the module line config, the port purge and settle timer at start, the "ready to step" gate and the request-delay throttle with its tick-wrap guard. Fold this into shared code so the drivers behave alike and a fix lands once.

Today TSORVEK_Incr::SimStart calls TSerialInterface::SimStart, purges the comm port if it is open, clears awaiting_ and starts settle_. Its SetComDefaults applies SetModuleLine on top of the serial defaults. MachEsJetzt gives up if the driver is not Running, if any port is Waiting, if the comm port is closed, or if settle_ has not passed. The poll throttle resets lastRequest_ when the tick count has gone backwards, waits RequestDelay ms, then stamps the time. TSORVEK_Multi and TSorvekFreq repeat this code almost word for word, so they can drift apart.

I am putting this into a TDorvanSerialInterface base. It provides SetComDefaults, SimStart, StepReady and RequestDue(now). RequestDue probably forwards to a free ModuleRequestDue(last, now, delay). TSORVEK_Incr then only resets pending_ and inverts sent_ after the base SimStart, and it drops its own SetComDefaults. The rule that only polls wait for the delay while commands go out at once has to stay. The base must still handle the wrapped tick count and the closed-port case. TSorvekFreq keeps its extra ComNumber() check. The network driver gets a matching base. Tests should cover the throttle across a tick wrap, the exact delay boundary, and StepReady returning false for each gating condition.